Notes from the mixer start up to a whole audio block late, and how late depends on where in the block the command happened to arrive. Today every queued command is applied at the start of the next block the device asks for. The result is audible timing jitter, worst in replay and sequence playback where notes have exact deadlines. Each note (pluck, cut, held start and stop) should sound a constant delay after the moment it belongs to, at the right frame inside the block. Queued order must stay the same. Rendering without a time should keep applying commands at the start of the block.

Right now `render` drains the whole queue with `queue_.pop` and calls `apply` on each command. Only then does it zero the buffer and run every live voice over all `frames`. A start or stop therefore always lands on frame 0 of the block after the one where it was sent. The delay between the event thread's moment and the sound is anything from nothing to one full block, and nothing in the code can correct it. The commands carry no time, so the audio thread cannot tell when each one was meant to happen.

The plan has four parts. Each command gets a steady-clock moment `at`. The device passes the moment it asked for the block. A stream clock maps moments to stream frames. The mixer counts `frames_rendered_`. With those, `frame_in_block` works out `ahead`, the frame of `at + lead` minus the frames already rendered. The block is then mixed in segments: `mix_voices` renders the voices from `done` up to the command's frame, the command is applied, and so on, with a final `mix_voices` to `frames`. `render_voice` already takes an output pointer and a count, so offsetting by `2 * from` is enough. The soft limiter still runs once over the whole block at the end. The lead comes from `set_lead` in an atomic, because the module sets it from another thread. It is about one block plus a small margin, so a command sent at its moment is probably queued before its block is requested.

A command might fall into a later block. I could pop everything into a sorted structure on the audio thread, but that means allocation or a fixed heap, and it would reorder commands. Take a cut followed by a start at the same moment: they must keep their order. Instead I keep a single `waiting_` slot. When a command's frame is `frames` or beyond, I park it there and stop draining. Everything behind it stays in the queue, and `next_command` hands back the parked one first on the next block. Passing `done` as the floor means a command never acts earlier than the one before it. That keeps the order even when the timestamps are not monotonic.

There are several edge cases. Untimed rendering, or a stream clock that does not yet know the stream, applies the command at `from`, which is the old behaviour. A moment already in the past also acts at `from`. A moment absurdly far ahead, more than `kLongestWaitSeconds` plus the lead, would stall the queue, so it acts at once as well. The destructor must drain through `next_command` rather than `queue_.pop`. Otherwise a parked command's claim on its sample is never returned and the bank could never free it. `frames_rendered_` advances in both render forms so the count stays consistent.

Outside this file, the header needs the `at` parameters, defaulting to now so existing callers still compile, plus the timed `render` overload and the new members. The sound module should set the lead when it starts an output and pass deadline-based note times. The RtAudio callback should capture `now()` once and call the timed form. Its mono path renders in scratch chunks with the same `asked_at`. Whether `block_asked` copes with several calls per callback, given that `frames_rendered_` advances between them, still needs a look in the stream clock.

A test should render offline with the timed form at synthetic times. It should check that a start lands at the expected frame offset rather than at frame 0, and that a cut followed by a start at the same moment keeps its order across a block boundary. Far-future and past commands should apply at once. Untimed `render` should still apply everything at block start. Destroying a mixer with a parked command should give the sample's user count back.